Several parts of the editor each keep their own copy of the same codeplug byte positions. The contact-reference code that follows one-touch buttons, number-key quick contacts and group-list members has private constants for the one-touch contact field, the digital mode bits, the quick-contact offset and count, and the group member offset. Other editors and the blank-template writer hold their own copies of the same values. When one copy is corrected the others can silently drift apart. Each layout fact should be defined once, in the editor that owns it. Contact renumbering and reference collection must keep behaving exactly as they do now.

Today this file decides whether a one-touch entry is digital by testing whether the two bits at `(entry[0] >> 4) & 0x03` equal 1. It reads and writes the entry's contact as a little-endian 16-bit value at byte 2. It finds number-key quick contacts by adding 44 plus two bytes per key to `slot.sections.buttons`, for 10 keys, and it returns nothing when that section offset is 0. Group-list members start at byte 32 of a record and span 32 two-byte slots. `forEachPlace` and `collect` both rely on these numbers. Nothing is wrong with the values themselves. The trouble is that the group-list model, the text-message references and the template writer each encode the same facts on their own.

The fix is to use what the buttons and groups editors already expose, not to move the constants into some shared header of their own. The buttons model owns the one-touch layout, so I'll ask it for the mode, the contact, the setter and the block span. `oneTouchIsDigital` becomes a comparison against `OneTouchMode::Digital`. The contact read/write pair becomes the one-touch accessors. `keyPadEntry` takes a subspan of the buttons block at the quick-contacts offset. Group members use the groups model's members offset together with `kGroupListMembers`, which that model already uses for its bounds checks. Keeping a thin local `oneTouchIsDigital` helper is fine, because it reads clearly at the call sites.

There are edge cases to check. The old `keyPadEntry` returned an empty span when the buttons section offset was 0. The new version relies on the buttons block coming back empty in that case, and I need to confirm that the buttons model really does that for a slot with no buttons section. I also need to confirm that the shared constants match the old literals: the quick-contacts offset must be 44, the number-key count 10, the one-touch count 6, and the group members offset 32. Any mismatch would quietly retarget references. The one-touch accessors have to read and write the same two bytes at offset 2. If they check the entry size first, an undersized entry behaves slightly differently, but `entry.empty()` is still tested before any access. The keypad path keeps calling `readLe16` and `writeLe16` directly on its two-byte entry, which is fine.

The same cleanup runs through the other files. The group-list model drops its own members offset and its contact flag and name offsets, and uses the contact record type instead. The text-message references drop their mode and call bits in favour of the buttons model's predicate. The template writer takes the general and buttons layouts from their owning models and uses the shared DTMF encode count. This file needs the groups model header included.

Tests should pin down behaviour, not the refactor. A digital one-touch entry pointing at contact N must be reported by `collect`, while an analog entry with the same bytes must not be. Quick contacts on each of the ten keys must be found and renumbered. Group members must be found across all 32 slots. Running this against a slot with no buttons section should touch nothing.